The command-line tool handles only BMP, JPEG and PNG images and turns each into exactly one picture. GIFs, especially animated ones, cannot be used, and there is no way to export pictures as an animation. Users want a GIF's frames usable wherever several pictures are taken: import writes one .chr file per frame, and `frames` and `budget` count each frame. `render --gif` should write a looping GIF, with `--delay` and `--canvas` options. Import should also offer the editor's newer adjustments: `--brightness`, `--contrast`, `--margin` and a 4 × 4 `ordered4` dither. That way scripted conversions give the same results as the editor.

Today `RunImport` loads one picture with `context.LoadPicture` and writes its 1024 bytes to the single `-o` path. `LoadSequence`, used by `frames` and `budget`, calls `LoadPicture` once per argument. `RunRender` only encodes a two-colour PNG, with its own inline `--scale` parsing bounded to 1..64. `ReadConversionOptions` knows threshold, invert, fit and a dither choice of none, floyd-steinberg, atkinson or ordered. Nothing here can return more than one picture from one file, and that is why an animated GIF has nowhere to go.

The context now offers `LoadFrames`, which returns every frame of a file. `LoadPicture` rejects multi-frame input with a message naming frames, budget, render --gif and import. So import and `LoadSequence` should call `LoadFrames` and flatten the frames in argument order. `LoadSequence` has to be defined before the render code, because the GIF path uses it too.

For import I need file names per frame. I'll treat an `-o` containing `%` as a pattern. `FrameFileName` accepts exactly one `%d` or `%0Nd` with N from 1 to 9, plus `%%` for a literal percent. Anything else, a second number, or no number at all gives nullopt. I check the pattern once with frame 1 before loading anything, so a bad name fails fast with a usage message. A plain name with more than one frame is a usage error that suggests frame%02d.chr. It should not quietly keep only the first frame. Writing stops at the first `WriteOutput` that does not return `kExitOk`. A pattern given with a single-frame image still works and produces the frame-1 name.

Render gets a `--gif` branch. It refuses `-o` alongside `--gif`, and `--scale` alongside `--canvas`. Scale is capped at `kMaxPlainScale` and delay is bounded by `kMinAnimationDelayMs`..`kMaxAnimationDelayMs`, defaulting to `kFallbackDelayMs`. These are the editor's own constants, so the CLI and the editor agree. `EncodeGifAnimation` is chosen with `RenderLook::kCanvas` or `kPlain`. On the PNG path, `--delay` and `--canvas` are usage errors, and more than one positional is rejected, since the entry now allows many pictures. To share the bounded-integer parsing I'll add `ReadNumber`, rather than copying the scale block a third time. Brightness and contrast use one loop over name, field and limit pairs, because the two differ only in name and bound.

The three output branches in `RunFrames` can give way to `FrameTableFile` with a `FrameTableFormat`. That keeps the binary, C and assembly choice in one place, which other callers can probably share. Its nullopt still means the directive name is empty. The help text changes too: import mentions GIF and the pattern form, the new options and `ordered4` are listed, render's argument becomes PICTURE... with at most -1, and `frames` and `budget` note that an animated GIF gives its frames. The margin choice is cast to `Margin` in the order white, unlit, lit, so that order must match the enum. The dither list likewise relies on `ordered4` being the next `Dither` value. Both enums still need a look.

Tests should cover `FrameFileName` with frame%02d.chr giving frame01.chr, `%%` handling, and rejection of `%s`, `%0d`, a double `%d` and no number. Import of a multi-frame GIF with a plain `-o` should fail, and with a pattern should write one file per frame. Render should reject `--gif` with `-o`, `--canvas` with `--scale`, and a PNG with two inputs. `--brightness 101` should fail with the range message, and `ordered4` should parse.